The rendering spine still relies on placeholder clip-cache and drawing-state operations that do nothing: no clip is ever active, no pen, raster operation or paint mode is cached, and removing a clip or selecting SRCCOPY never writes a record. The real graphics-state handling now exists, so these placeholders should go. What remains pending is writing a path record, which a complex clip needs. Until that exists, such a clip is not set and its drawing goes on unclipped.

Today the pending-operations header declares CreateClipCache, FreeClipCache, InvalidateClipCache, InvalidateDrawingState, RemoveClip and SelectRop. Their bodies are empty or return TRUE. Creating the cache succeeds, removing the clip and setting SRCCOPY report success without writing anything, and nothing is cached. The graphics-state work now gives RenderDevice a ClipCache pointer, a DrawingState and a solid-colour RealizedBrush, pulled in through clip_records.h, graphics_state.h and realized_brush.h. So these six placeholders are replaced by real code elsewhere and have to leave this header and its stub source. If they stayed, they would collide with the real definitions or quietly shadow them.

That real clip code needs something this subsystem does not own. To set a complex clip it has to emit the path itself as a record in a mode, and mode 5 sets the clip to the path. Encoding the engine's PATHOBJ belongs to the later path issue. So I am declaring WritePath(RenderDevice*, PATHOBJ*, DWORD) here with its final signature. It returns BYTE* and is marked PENDING. The header now includes win/winddi.h for PATHOBJ. The stub returns null, meaning no record was written. Callers must treat null as "clip not set" and draw unclipped rather than fail the drawing call. Whether every caller really does that still needs a look. I also update the top comment, the section heading in the stub file and the DDI drawing file's PENDING note so they no longer list graphics state.

A test should pin down that WritePath currently returns null for any mode. It should also check that a complex-clip drawing call still succeeds unclipped with no path record in the output, and that the removed names are resolved by the real graphics-state code, not by leftover stubs.